Loading a saved game sets the global object id counter only at the very end, after the world, objects, item factory, game scripts and floor have all been read. Anything created during the load can therefore get an id that collides with an id read later from the file. Separately, loading a single character looks it up by the id it was saved under, but that id may have been reassigned on read when something in the world already holds it, so the lookup can miss. Both loads should find and keep consistent ids.

Right now loadGame reads nextId first but calls ObjectBase::SetNextId(nextId) only after LoadLinks::resolve(). Between those points it deserializes the world, reads objects through manager->readObjects, serializes the ItemFactory, runs the SerializeGame script callback and reads the floor. Scripts and readers that create objects in that window draw ids from whatever counter was live before the load. Those ids can match ids in the save that have not been read yet. I plan to set the counter as soon as nextId is read. The saved counter is past every id stored in the file, so anything made during the load gets a fresh id above them. That means splitting the one long condition: read nextId, fail with damaged if that fails, set the counter, then run the rest of the chain as before. I also drop the late SetNextId so it cannot move the counter back down over ids handed out during the load.

In loadCharacter, the file is read into a world that already has objects. When a saved id is already taken, the reader gives the object a different one, so readCharacter's check object->getId() == id no longer finds the character. I would match on the saved id instead, through a mapping from the current id back to the saved one, using the new saved_ids header. The reader has to record that mapping when it remaps an id, and I still need to check that the mapping returns the id unchanged when no remap happened.

Tests should load a game whose scripts create objects during SerializeGame and check that no ids collide. They should also load a character whose saved id is already in use in the world and check that it is still returned.